Today, one or more empty lines (CRLF) before a request line get a bare 400 and the connection closes. That happens at the start of a connection and between requests, so a client that ends a body with an extra CRLF loses its next request. Such lines should be skipped, up to a small bound.

Waiting requests should also hold little besides their own bytes. Right now a small body takes 64 KiB of room no matter its size. A chunked body's trailer of thousands of tiny fields is kept while the handler waits and is never bounded. Such trailers should get the same 431 as an oversized header.

The connection loop builds a fresh `request_parser<empty_body>` and calls `async_read_header`. Any read error becomes a bare 400 through `refuse_unreadable`. Beast's parser rejects a leading CR as a bad method, so even a single CRLF left over after a body ends the connection. RFC 9112 2.2 asks a server to ignore at least one such line. Apache skips several, and I want a bound of ten. The parser never treats a bare LF as a line end, so I won't skip one either.

I'll put this in a helper, `read_request_header`, that owns the parser through an optional, because a parser can't be reset once it has failed. When the read fails with `bad_method`, I look at the buffer. If it holds exactly "\r", the line feed hasn't arrived yet, so I read a few more bytes and try again. If it begins with "\r\n" and fewer than ten lines have been taken, I consume two bytes, count one, and start with a new parser. Any other `bad_method` is returned as it is. I'm relying on the parser failing before it consumes anything, so the buffer still holds the raw bytes when I inspect it. The header timer is set once, before the helper runs, so the skipped lines don't get a fresh deadline each.

Next, memory. Before reading a body, the reader reserves `body_read_room` (64 KiB) in the buffer. I'll reserve the smaller of that and the announced `content_length()`. The call comes after `header_parser_` is moved into the body parser, and reads its length from the moved-from parser. Request::read_body in the other file also uses a fixed 64 KiB array for each read. That needs to shrink to the ceiling too, or the saving here means little.

A chunked trailer's fields are added to the same message as the header's, and nothing checks how many there are. I'll record the header's field count when the reader is constructed. When `is_done()` turns true, I count the fields beyond that number, erase them, and give back any room over `kept_buffer_capacity`. I'll pull that shrink out into a helper so the header path can use it as well. If the trailer has more than 100 fields, the read fails with a BodyError and I store a FramingRefusal in place of calling `on_finished_`. The handler is already running by then, so it will probably answer with a 400 of its own. Once the answer comes back and the watch has stopped, the loop checks `body.refusal()` and sends the bare 431 instead, closing the connection. That matches the header's behaviour. A response that can't be trusted isn't worth sending.

I'll rename the limit to `max_fields`, because it now covers trailers as well as headers. I'll add `field_bound_refusal` for both checks, plus an overload of `refuse_unreadable` that takes a FramingRefusal, so the transfer-coding path gets simpler too. `field_count` has to move above the reader, since the constructor now uses it.

For tests, cover the following for empty lines:
- one CRLF before a request;
- ten CRLFs, which pass;
- eleven CRLFs, which get 400;
- a bare LF, which gets 400;
- CR and LF arriving in separate reads;
- a CRLF after a Content-Length body and after a chunked body, each followed by a second request that gets its own status.

For memory, hold hundreds of gated clients with small or partial bodies and trailers, then compare the bytes held per client against a small bound, skipping under sanitizers. A trailer of more than 100 fields should get 431.